Exporting a single drawn character to a movie goes wrong when the character was drawn for the window rather than while a frame was being recorded. Drawn that way, every stroke's outline is marked as the start of a new picture, so the movie treats one drawing as several pictures: the first frame shows only part of the character and the rest trickles out as extra frames. A drawing that was never recorded as several frames should export as one picture carrying all of its ink, and the export tests should cover characters drawn both ways.

Today BuildSwfAnimation takes the picture starts from SwfPictureStarts and makes one movie picture per start. BuildPicture walks outlines from a start up to the path's m_nCount and stops early when the next outline's flag is CStrokePath::kFlagSelection, which is how it tells where one picture ends. The character export tests only draw with gFrameRecording set to 1, so the strokes' outlines merge into one outline and there is a single picture start. The other road, drawing for the window, is never exercised.

On that road each stroke's outline opens a picture start. The first picture's walk ends at the second stroke because of that break, so the first frame holds one stroke, and the remaining strokes become pictures of their own that the user never recorded. The sequence does know how many pictures were really recorded with AddFrame, in m_nFrameCounter. So the fix belongs in the builder: starts beyond the recorded count belong to the last recorded picture. I clamp m_nFrameCounter to between 1 and CPathSequence::kMaxFrames, so a sequence with no recorded frame still yields one picture, and I truncate the starts to that count.

Truncating alone is not enough while BuildPicture still breaks at a selection flag, because the last picture would stop at the first surplus start. Instead of deciding the end from flags, I pass an explicit end: the next picture's start, or m_nCount for the last picture. Each picture then builds every outline in the range [start, end), grouped by the section flag as before, and the break goes away. This keeps the picture boundaries in one place, in BuildSwfAnimation, rather than spread between the start list and an ad hoc stop inside the loop. Merging the surplus starts in SwfPictureStarts itself would also work, but that function only sees the path, not the sequence's frame count, so the builder is the natural place. The header comment of BuildSwfAnimation should say that picture starts past the recorded pictures belong to the last recorded one.

This changes an existing behaviour: the old test expected pictures beyond the recorded one to become frames of their own, with 36 frames from a single duration entry. Now one recorded frame followed by two never-recorded squares gives one picture. With timing mode 1 and a duration list of 100 that is 12 frames, and the first frame places three shapes. The squares should sit at different positions so the three shapes are distinct. The separate rule that durations beyond the list take its last entry still needs a check, so after recording two more frames the same export should again give 36 frames.

For the character export tests, I make the fixture parameterised on a bool that sets gFrameRecording to 1 or 0 before DrawCharacter, and instantiate it over both values with readable names for the merged outline and the stroke outlines. The SVG test, the SWF first-frame test and the failed-save test all run on both roads. The pictures saved for viewing get a per-road suffix so one road does not overwrite the other's images.

What the tests pin down: on either road the SWF movie's first frame, and the rendered SVG, ink nearly what the brush inked, with fewer than a twentieth of the inked pixels differing and more than 10000 inked, and the movie of one character has exactly one frame. The SVG path probably needs no code change, but running it on the stroke road confirms that. The failed save must still leave old files untouched on both roads.